The HTTP layer can only send a request body that is held fully in memory. Callers need to upload from a file or from an input stream, need to report how many body bytes have gone out, and need to honour a body that asks the sender to wait. A body that can't be read should fail with a clear URL error rather than a vague one.

Right now a transfer in the loader holds header, body-size and pause state, and it has an inactivity timeout. Nothing on it describes an outgoing body that is produced while the transfer runs. To stream one, libcurl needs a read callback and a seek callback, so I'm declaring onRead and onSeek next to onHeader and onBody. Each transfer owns a URLUploadBody that gives back bytes, end, or wait. Wait means the body is throttled. I'll keep that separate from the user's pause with a throttled flag and a throttledUntil time. That way expireIdleTransfers can shorten its poll wait while a transfer is throttled, then resume curl once the time passes, but only if the user hasn't paused it. Resuming resets lastActivity, so the throttle time doesn't count toward the inactivity timeout.

Progress reporting has a catch. libcurl's sent count includes chunked framing, so the count passed to noteBytesSent is clamped to what was actually read from the body. Tests should pin that clamp down, along with the throttle-then-resume path, a paused transfer staying paused after its throttle ends, and seeking the body back when a redirect or retry resends it.